Several source files, this test among them, are formatted inconsistently. Statements are hand-wrapped well below the line width in some places and run past it in others, and trailing comments are aligned by hand. The code should follow the project's clang-format style so that later diffs show only real changes and reviews stay quiet.

In this serialization test file, two statements are wrapped by hand even though each would fit on one line. The first is the initializer of `item.purposes` in `roundTripWithoutKey`, which builds a `QStringList` of "ssl", "wifi" and "common-ca". The second is the `QVERIFY2` truncation check inside the loop in `refusesDamagedImages`. The formatter joins both onto single lines. Elsewhere in the change it does the reverse: it breaks lines that are too long, moves constructor initializers onto their own line, and stops padding trailing comments into columns. So the aim is to make every file match one tool, not to hand-pick some style.

I run the formatter over the whole set instead of fixing only the lines that bother me. That way the result can be reproduced, and the next formatting pass will not produce noise. Nothing changes in behaviour: the same list values, the same loop bound `length < image.size()`, the same failure message. The test needs no new case. It only has to build and still pass, and the other touched files probably only need to compile the same way they did before.